The profiler has several problems with records it should handle. Code run by exec with a bare globals dict, such as templates, doctests and generated code, gets no qualified name because its globals have no module name. A frame that has no current line, such as a coroutine finishing while it is cancelled, makes the record fail with a TypeError. Looking up names in a caller's locals attaches a snapshot to that frame, which keeps its values alive longer than the program expects. A working-directory change made from native code, without Python's audit event, leaves the cached directory stale, so paths are made relative to the wrong directory. Each case should produce a sensible record and leave the program's own behaviour alone.

At present, get_qualname asks module_name for the frame's module and returns -1 on any failure. For code exec'd with a plain dict as globals there is probably no `__name__`, so the lookup fails with KeyError and the whole record is lost. The code object still has its own co_qualname, and that name is useful on its own. So I will match only KeyError, clear it, and write the bare qualname into `out` through append_str. Any other error still propagates. I clear `out` first so that nothing already in it is left before the qualname.

get_qualname_inner reads `f_locals` as an attribute on both the back frame and the current frame. Reading that attribute materialises a snapshot on the frame, and the snapshot holds references to the frame's values, so objects outlive what the user's code expects. The companion comment in emit_warning makes the same point. The project already has get_locals. It is being reworked to walk the frame's variables into a fresh, detached dict for function frames and to skip `__builtins__`, so I will use get_locals with is_return and omit_return_locals both false. get_locals takes a PyFrameObject, so I first check the back object with PyFrame_Check. Anything that is not a frame returns 0, meaning "no qualname found", which is how None is already treated. The inspect path further down still uses `locals`, and it gets the same detached dict.

In frame_path, a negative result from lines.line_of used to raise a hand-made TypeError that copied what converting a None f_lineno would raise. line_of is changing so that it falls back to the code's co_firstlineno when there is no line, so the check is now dead. Removing it means a frame with no line still gets a record that points at the function's first line. The same simplification is happening in call_site_of.

The cwd cache is invalidated by the "os.chdir" and "os.fchdir" audit events, but a chdir made from a C extension or a ctypes call raises no event. I could call getcwd on every record, but that is a system call on the hot path. I could also hook more places, but native code gives no place to hook. A short time limit is the middle ground. I read CLOCK_MONOTONIC through clock_gettime, which usually avoids a system call, store read_at_ns when the cache is filled, and read again once `now - read_at_ns >= kCwdMaxAgeNs`, which is one millisecond. The clock has to be monotonic so that changes to wall-clock time cannot keep the cache alive forever. The existing conditions, an invalid cache or no hook installed, still force a read, and the pending-thread logic is unchanged. I need `<ctime>`, and I include the header that declares get_locals. A native chdir can still be missed for up to a millisecond, and I will say so in the comment.

Tests should cover four things. First, exec with a bare globals dict records the function's qualname with no module prefix, and a non-KeyError failure from module_name still fails. Second, a frame with no line, such as a cancelled coroutine, produces a record at its first line and raises no TypeError. Third, an object held only in a caller's local variable is freed when that caller returns while profiling. A weakref that goes dead shows this, and the same holds when emit_warning runs. Fourth, a chdir done through libc with ctypes shows up in the recorded relative paths after a pause of more than a millisecond, while os.chdir takes effect at once as before.